The emulated ALSA control and PCM plugins each contain their own copy of the loop that parses the plugin configuration. Each copy skips comment, type and hint, reads a single string field, and rejects unknown keys. This duplication should go, so both plugins parse their configuration the same way and a fix in one place covers both.

Right now OpenCard walks conf with snd_config_for_each. It skips "comment", "type" and "hint", stores the string value of "state" into statePath, and returns -EINVAL on a non-string value. Any other key gets SNDERR("Unknown field %s") and -EINVAL. OpenStream has the same loop, reading "file" instead of "state". The only difference between the two is the field name, so I will pull the loop into a shared helper, ReadPluginField(conf, fieldName, &out), in a new sim/AlsaPluginField.h. Each open function then just propagates a negative return. The helper's source file probably also needs adding to whatever build targets compile these plugins.

Each caller keeps its own empty-path check and error message, because "missing" means something different per plugin. The helper must keep the current behaviour exactly. That means keys whose id cannot be read are skipped, non-string values give -EINVAL, unknown keys are errors, and a missing field leaves the output empty. Tests should cover those cases and a normal successful read for both "state" and "file".